Renumbering account IDs or deleting accounts from the players file holds the file in memory twice: once as read and once as the rewritten copy. The files can run to hundreds of megabytes, so peak memory doubles. The rewrite should reuse the file's own buffer and give the same output as before.

Today RenumberCharacterLines and RemoveCharacterLines take a QByteArrayView. The shared Rewrite helper reserves a new QByteArray at about the file size plus a fiftieth and appends every kept line and its lineEnd. RenumberPlayers and DeleteAccountsFromPlayers read the whole file into bytes and then build that second buffer, so the peak is twice the file. I'll add in-place variants that take the file by rvalue reference, and the two callers will std::move bytes into them. Writing straight over the buffer line by line doesn't work, because a line that grows (a longer ID, "\n" becoming "\r\n") would overwrite bytes that haven't been read yet. So I'll first record the new file as a plan of old-file runs plus inserted texts, merging neighbouring runs. Then I resize the buffer to the larger of the old and new sizes. Runs that move toward the start are applied in file order, runs that move toward the end from the last one backwards, and the inserted texts go in last. The copying variants can build from the same plan. When the rewrite stops, bytes must still come back empty.

Tests should check that the in-place results equal the copying ones for bytes, changed and ok. They should cover lines that grow, lines that shrink, both mixed, empty lines, a file with no final line feed, an empty file, and a stopped rewrite with its failedLine. A large file whose IDs grow and shrink by turns will exercise moves in both directions.